The same small helper that turns a pick list of TGeralCombo entries into the texts a combo box shows is copied as a private function into several dialog sources. The monitor form goes further and keeps its own copy of the signal-blocking combo fill as well. These copies can drift apart and add noise to every new dialog. I want one shared way to get a pick list's texts and one shared way to fill a combo box quietly, used by every dialog, with no change in how any dialog behaves.

In this file an anonymous-namespace textsOf walks a TGeralComboList and collects each entry's text. Its output goes into ActionDialog's protected static fillCombo, which blocks signals, clears the box, adds the texts and sets the selection. The module command dialog has its own textsOf copy. TFormMon is a plain QDialog, so it cannot reach the protected fillCombo, and it carries its own fill, a line-for-line duplicate of it, plus another textsOf.

The texts helper belongs beside TGeralCombo and SortGeralCombos as a free function, GeralComboTexts. It should reserve space up front, since the list size is known. For the fill, I could keep TFormMon's copy, but that leaves two versions of the same signal-blocking logic. Making the ActionDialog static public lets TFormMon call ActionDialog::FillCombo by qualified name without inheriting from it. While I'm changing its access I'm also renaming it to FillCombo so it matches the capitalised public names used elsewhere, such as Prepare. The header for the combo type needs QStringList included, and Form_Mon needs the ActionDialog header.

Callers here include TFormAddMenu::refresh, PickListDialog::Prepare and the TFormAddSistema constructor. Each simply changes its calls. Behaviour should not change: selection -1 still leaves nothing selected, and an empty list still yields an empty box. A test should check that GeralComboTexts keeps list order, including an empty first entry. It should also check that FillCombo sets the given index without emitting currentIndexChanged or activated.